The setting-file loader gathers each line's key and value in a container sorted by key name. Several checks must report the first bad line in file order, so the code later copies everything out and sorts it by line number again. That round trip is hard to follow. The pairing check also reads entries with a lookup that would quietly create an empty one if the key were missing. I want the loader to keep settings in the order the file gives them, with every message, line number and result unchanged.

Today `Load` reads each line into a `std::map<QString, Setting>`, where `Setting` holds only the line number and the value. Duplicates are caught with `settings.find(key)`. After the `format` entry is checked and erased, the map is copied into a vector of pairs and sorted by `line`. `Take` and the preset check then walk the sorted copy, so errors come out in file order. Two checks still go to the map itself: the check for missing special keys uses `settings.contains`, and the pairing error uses `settings["base"]` and `settings["block"]`. The map gives nothing that this code needs. The file has only a few keys, and the order that matters is the file's order, which the sort only rebuilds.

I'll store the settings as a `std::vector<Setting>` in file order and add the key to `Setting` itself. A small lambda `find` will use `std::ranges::find` with a projection on `&Setting::key` and return a pointer, or null when the key is absent. A linear scan over so few entries costs nothing, and it removes both the copy and the sort. I could keep the map and only drop the sort, but then the order check would still rest on rebuilding from line numbers. I could also use a map plus a separate order list, but that keeps two structures in step for no gain.

The pointers need care. `push_back` can invalidate an earlier pointer. The duplicate check uses `first` only to build its error and return, before any push, so that is fine. `std::erase_if`, which removes the `format` entry by key, invalidates `format`, and `format` is not read after that point. The pairing line now dereferences `find("base")` and `find("block")`. This relies on those keys having passed the missing-special-key loop just before, so they are probably members of `kSpecialKeys`, and I'll confirm that. Unlike `operator[]`, a null dereference would not quietly give line 0, so the assumption needs to hold.

For the duplicate message I'll switch the chained `.arg(key).arg(line)` to a single `.arg(key, QString::number(...))`. The text stays the same, and the second substitution can no longer act on anything the first one put in. In the includes, `<map>` goes and `<vector>` comes in. `<algorithm>` is already there for `std::ranges::find` and `std::max`.

The behaviour should be the same throughout. An unknown key fails on its line. A repeated key names the line where it first appeared. A missing `format` points at line 1, and a wrong `format` value points at its own line. A rejected value from `Take` reports the earliest bad line. A preset file with extra keys names the first extra key in file order. A missing special key points at `end`. A pairing problem points at the later of the `base` and `block` lines.

Tests should pin each of those line numbers. In particular, I want a file where keys out of alphabetical order carry errors, to show the first error is by line and not by key name. I also want a duplicate whose message shows both the key and the first line, and a preset file with two extra keys, to check which one is named. A pairing failure should be tested with `block` above `base` and again the other way round.